The process-end death test checks that the refresh worker is gone before the objects it uses, but that check lives in a one-use helper type declared far from the test. It should sit inside the test, keeping exactly the same guarantee and ordering.

The test currently declares a function-local static of `CWorkerGoneSentinel` inside the `EXPECT_EXIT` block. Its destructor aborts if `theRefreshThread.m_hWorker` is still non-null. This works because static destructors and `atexit` handlers run in reverse order of registration. The sentinel is constructed before the start registers its end handler, so the sentinel's check runs after that handler. It also runs before `theIniReader` would be destroyed, since that object is probably constructed earlier. The catch is that a reader has to find a separate struct and the comment above it, declared away from the test, to see what the test asserts.

I'll register a captureless lambda with `atexit` at the same point, before `CModuleDirOverride` and the start. That keeps the registration order, and so the same place in the exit sequence. The lambda must capture nothing so it converts to a plain function pointer; it only reads the global `theRefreshThread`, so that holds. The `abort` still turns a lingering worker into an abnormal end, which the `EXPECT_EXIT` predicate rejects. I'll move the ordering comment into the block and delete the struct. The rest of the test stays as it is.